The contact normal's force side is computed for every contact drive at every solve. Each time, it looks up the contact's bodies, their roots' motion modes and their elasticity. That makes a hot path slow. The result must stay the same: a formula elasticity followed at each request, a constant one taken once per setup.

Right now normal_force_side calls owner->points_of to get the two bodies. It calls limit_restitution on them whenever the separation error is negative. Then it checks both roots' motion_mode to decide the companion. The solver does all of this on every solve, although between setups none of it changes unless a formula gives the elasticity. I want to keep these values the way the friction coefficients already are, stamped with constraint::setups. So I plan a small out-of-line keep_normal_values that records whether either root is driven, and the elasticity when the two bodies and the owner hold no formula. It stores NaN when one does, so that a formula is still asked at each request. A variable step also still asks limit_restitution. The inline path then only compares the stamp.

Once the lookup is out of the path, I can force contact_force_side and normal_force_side inline. A test should set the second body's elasticity to a formula of time and check that the rhs switches between holding and not as the time changes. It should then check that a constant is picked up only after a new setup_contact, with -3 giving no rest and 0 holding.